Error reporting, system messages and the object trees sit under the script layer today. Yet they are used all over the engine: the start-up code for the main window and frame buffer, the CG graphics code, and the task runner. The engine state itself sits under host. So graphics and start-up code now depend on the script layer just to report an error or look up a CG node. These shared services, and the engine record, should live in a common core layer that every subsystem can depend on, with no change in behaviour.

This start-up file pulls in script/errors.h and script/objectTree.h and calls script::reportError, script::showSystemMessage, script::createTrees and script::loadMessageTexts. It uses them for the /info licence dialog, for the oversized-CG check, for the frame-buffer bad_alloc path, for building the object trees and for loading the runtime message texts. None of that is really script logic. The graphics files reach into script:: for the same helpers, for MESSAGE_CODE_PAGE, and for ObjectNode, CG_TREE, findObject and FIND_GROUP. The only reason these things share a namespace with the interpreter is where they were first put. The engine record lives in host:: and has the same kind of problem.

I'm moving errors and the object tree into core/ under namespace core, and host::Engine and engine() along with them. A second option would be to keep the headers where they are and add using-declarations, but that leaves the dependency direction as it is. It also makes it unclear which namespace owns the definitions, so I'd rather do the rename cleanly. Every caller changes mechanically to core::. This is true here and in the task code, which now writes core::ObjectNode and core::TASK_TREE and fully qualifies its reportError calls since it stays in namespace script. It is also true in the CG allocation and filter code. The include lists get reordered so the core/ headers sort ahead of fs/ and gfx/. script/scriptFiles.h, tasks.h and variables.h stay where they are. Any other file that includes the old headers or names host::engine still needs a look, because the build will catch leftovers only if the old headers are deleted.

Behaviour must not change. Error codes 100000, 100010 and 104030 stay the same. The return values stay the same: reportError's result on the size and allocation failures, and 1 when createTrees fails. The message text stays the same. A test should confirm that the /info path, an oversized width and a failed tree creation still produce the same codes and exit values. It should also confirm that the SYSTEM task node still exists after start-up.